The kd-tree build and mesh-frame ray benchmarks report only wall-clock figures: build seconds from the build's own stats, and rays as a rate over elapsed time. On a loaded or shared machine those numbers swing with contention and say little about how much work the code itself does. I want each of these benchmarks to also report a processor-time figure, so that runs on busy machines can still be compared and a per-core throughput estimate is available.

Today BM_BuildKdTree reports triangles and build_s, which it takes from the KdBuildStats returned by buildKdTree. That is a measured duration, probably wall time, and it gets inflated when other processes compete for the cores. BM_MeshFrameRays reports rays as a kIsRate counter, which google-benchmark divides by elapsed time, plus rays_per_frame. Both depend on how busy the machine is. I could switch the benchmarks to the library's own CPU-time handling, but that would change the existing counters and the default timing. Instead I'll bracket each timed loop with std::clock(), which counts processor time across all threads of the process, and put the result in new counters alongside the old ones.

For the build, I divide the clock delta by state.iterations() to get CPU seconds per build. The frame benchmark is different: it already totals rays across the whole loop via totalRayStats after resetRayStats, so there I divide the total rays by the total CPU seconds. That gives rays per second of processor time, which is roughly what one idle core would deliver. There are edge cases. A clock delta of zero would give infinity, and iterations is assumed non-zero in the build counter. std::clock also wraps on some platforms, but runs are short enough that it shouldn't matter. I need to include <ctime>. To check it, the new counters should appear next to the old ones, and on an idle machine rays_per_cpu_s times the number of threads in use should roughly match the rays rate.